The benchmarks build their picture libraries on disk and never check whether that works. They call the group-file writer, the cut-list writer and the settings save, then run on whatever is there. If a write fails, for example because the disk is full or a path is bad, the bench quietly measures an incomplete library. Any such failure should stop the bench at once, naming the file and the reason.

Today the bench setup helpers write fixtures and drop every result. MakeGroup calls WriteGroupFile and WriteCutList, BM_BuildDeckWithHugeCutList writes a huge cut list, KeyToFrame calls settings.Save(), and AddPictures writes a cut list when one is given. The writers now return a FileResult instead of a bool. It converts to false on failure and carries Path() and Reason(), so the information needed for a useful message is already on hand. I add one small helper, Require, that calls qFatal with the path and reason whenever a result is false. Each of these calls gets wrapped in it. A benchmark has no user to warn and nothing to retry, so aborting is right. Going on would only produce numbers for a library that isn't what the bench says it is. The dialogs that show a message box do a different job, and a gtest assertion doesn't fit inside a benchmark body.

I'm assuming settings.Save() also returns a FileResult now; that still needs checking. The plain WriteFile calls for picture bytes in AddPictures stay unchecked here, and their return type needs a look too. No test is needed for this, since the bench itself is the check. The thing to confirm is that the benches still compile and run cleanly when every write succeeds.